Painting a view full of boxes is slow. Every text item is shaped and laid out again from a UTF-8 string on each repaint, even though the same titles and labels come up again and again. Repainting should reuse the text layout it has already done, so that scrolling and redrawing stay smooth.

Right now paint() for a TextOp converts op.text with QString::fromUtf8 and calls QPainter::drawText at the baseline point, so Qt redoes the layout every frame. Laying out a title is most of what painting it costs. The measurer already keeps per-style width caches keyed by string (referenceWidths_, labelWidths_), so the natural fix is to keep QStaticText objects beside them in two maps, one per style, keyed by string. Each one is plain text with AggressiveCaching. The map is cleared once it reaches a fixed cap instead of being given an LRU, matching how simple the width caches are; a screen holds a few hundred titles, so the cap is rarely reached.

drawStaticText places the text by its top-left corner, not the baseline, so the caller has to subtract metrics.ascent() from start.y(). The maps are mutable and not locked, so the method is for the owning thread only. I need to check that the painter's font matches the style's font, since QStaticText lays text out in the painter's current font. A test should check that repeated calls return the same layout, that the text position stays where it was, and that the cache survives being cleared.